The update check's limits (how long it waits and how many bytes it accepts) are fixed inside the check itself. Every window that is opened, including the many GUI test windows that never care about updates, is therefore tied to the program's own limits. That also drags the program's check into every GUI test. The caller that opens the main window should decide which limits apply: the real program passes its own, and ordinary GUI tests pass something of their own. The notice tests must keep checking the program's real limits so that those limits stay pinned.

Today `check_for_update` calls `update::fetch_latest(server)` with only an endpoint. Whatever deadline and byte budget apply come from inside the fetch, probably the program's fixed values. `load_main_window`, `main_window_handlers` and `on_main_window_created` pass only the endpoint down. `run_program` hardcodes `update::fixed_endpoint()`. In the notice tests every case calls `open_main_window(test_server())`, and the hang test calls `load_main_window` with a loopback listener's port. So the limits cannot be chosen from outside, and each GUI test that opens the window links the program's check.

I want the limits to travel with the endpoint as an `update::Bounds`. `fetch_latest` gets them from `check_for_update`. That one is fed by `on_main_window_created`, which is captured in the `created` handler next to the server, and above that by `load_main_window`. `run_program` takes both the endpoint and the bounds as parameters, and `main` supplies `update::fixed_endpoint()` and `update::program_bounds()`. That keeps the program's choice in the one place that is the program. I could have left a default inside `load_main_window`, but then the production path would still quietly decide for every caller, and the GUI tests would still link the program's check. Making the bounds explicit below the test helper is the point.

The shared test helper `open_main_window` gains a bounds parameter. It defaults to limits of the tests' own: ten seconds and 64 KiB. Ordinary GUI tests change nothing. A closed endpoint or the tests' server answers long before those limits, so they only matter if a server hangs.

This file is different. Its cases are about the notice, and some of them depend on the exact program limits. The case that inserts a note of `REPEAT('x', update::byte_budget)` expects the notice to stay hidden and the caption plain. That holds only if the check runs with the program's budget; under the tests' 64 KiB default it could pass or fail for the wrong reason. The hang test times `load_main_window` against a listener that never answers, and what it asserts about elapsed time belongs to the program's deadline. So here I pass `update::program_bounds()` explicitly.

Writing `open_main_window(test_server(), update::program_bounds())` at thirteen call sites is noisy and easy to get wrong in a new case. I'd rather have one small local function that opens the main window against the tests' server within the program's bounds, with a comment pointing at where those bounds live. Every existing `open_main_window(test_server())` switches to it. The hang test goes through `load_main_window` directly, so there I add the program bounds inline. That test deliberately skips the exposure checks of the helper.

What the tests should pin stays the same: the notice shows or hides by version, and the caption names the newer one. It belongs to the first page and shows its note as plain text. A null note gives an empty shown notice. Embedded NULs and bad GB2312 bytes are handled, and an oversized note is refused. All of this now runs under the program's own bounds. The unresponsive-server case should still return a visible window within the program's deadline. I still need to check that nothing else calls `load_main_window`, `check_for_update` or `run_program` with the old signatures.